The asked-hosts bookkeeping hands ended askers to a following host too eagerly. When a host of a kind starts following its ends, it is owed every stale ended asker still held for that kind. That includes askers that also asked a host which does not follow and is away for now. That host may come back without ever being told, so those numbers should stay under the quiet rule. For the same reason, new ends should not be handed straight to the following hosts while such a hold remains. Only askers that asked following hosts alone should ever be handed over.

Today `Ended` has two outcomes. If the asker is not `untold` and `WhollyFollowed(k)` holds, the end is owed through `notices_.Owe`. Otherwise the number is marked stale and held by the quiet rule. `Follow` then checks that every host of the type either is the new one or already follows. If so, it takes every held number that is stale as owed and resets `held` only for those in `kept`. Nothing records why a number was held, so an asker that reached a non-following host is treated like one that reached only following hosts. `WhollyFollowed` looks only at hosts linked now, so it can say yes while the non-following host that saw an asker is merely away.

My fix is to record the reason at the point of holding. I am adding an `untold` set to `Kind`. In `Ended`, a held asker goes into `untold` if it asked a host that does not follow, and into `kept` if it asked only following hosts. Then `Follow` can hand over exactly `kept`. For each number there that is still stale it marks it owed and drops it from `held`. A number that is no longer stale has a new holder that asked the kind since, so I skip it and leave its hold alone. I could keep scanning `held` and filter by a check against the live table, but that table is the very thing that loses the away host, so a record made when the end happens is the only reliable source.

I am putting the "some number is held because of an untold host" test into `UntoldHolds(k)`. It checks whether any member of `untold` is still in `held`. Both `WhollyFollowed` and the `whole` test in `Follow` use it, so they stop handing things over while such a hold exists. This is stricter than it strictly must be, since it blocks owing even for askers unrelated to the away host. But the away host could also have been asked by the next asker without our knowing, so keeping the quiet rule for the whole kind is the cautious choice. The kind entry may not exist yet, so `UntoldHolds` returns false when `kinds_[k]` is empty.

When `LetGoQuiet` releases a hold, it must clear the number from `kept` and `untold` as well as `held`. Otherwise a stale bit in `untold` blocks the kind again whenever that number is held anew, or a reused number in `kept` is handed over wrongly later. The comments on `WhollyFollowed` and in `Follow` need to say the new rule.

A test should end an asker that asked a non-following host, then take that host away and have the remaining host follow. The number must stay held and must not be owed, and `WhollyFollowed` must be false. After the quiet period passes, `LetGoQuiet` drops the hold and `WhollyFollowed` is true again. A separate case should check that a kept, stale asker is owed and unheld on `Follow`. A last case should check that a kept number reused by a new asker is neither owed nor released.